Listening with --channel through a sound server does not hear the chosen channel alone. Capture opens only as many channels as needed to reach the wanted one, and PulseAudio or PipeWire then fold the server's other channels into those, so "channel 2" is really a mix. The choice should come from the channels as the device or server lays them out. Also, when the device refuses a capture setting such as access, rate, period, buffer or the wake-up threshold, the failure goes unreported or surfaces later. Each refusal should be named with ALSA's reason, and listening should end with status 1 before any reading.

Today ChooseChannels, given a wanted channel, raises the channel minimum to that number and takes the first count the device allows. For a plain hardware device or the file device that gives exactly the channel asked for. Through ALSA's "default" on a sound server it does not. PulseAudio and PipeWire accept up to 32 and 64 channels and fold whatever the stream lacks into what it has, so opening two channels of a 7.1 sink's monitor gives a downmix, and its second channel is not the sink's second channel. ALSA's plug layer can also make up channels by mixing, which has the same effect.

The fix is to open enough channels that the server has nothing to fold. I'll split the decision into a pure function, ChannelsToOpen(wanted, least, most, largest_layout), that is easy to reason about. If wanted is above the device's maximum, the answer is 0 and the message now names the maximum. If the device names a channel map at least as wide as both wanted and its minimum, and no wider than its maximum, I open that many. That is PipeWire's 7.1. Otherwise, if the maximum is modest (kMostChannelsLaidOut, 64, which covers PulseAudio's 32 and PipeWire's 64), I open all of them, so each server channel sits on its own. A device whose maximum is above that, such as the null device or a file, lays nothing out, so I open the fewest channels that hold wanted, at least two, clamped to the device's range. LargestLayout reads snd_pcm_query_chmaps, which may return null, and frees it. When a channel is chosen I also open with SND_PCM_NO_AUTO_CHANNELS so the plug layer doesn't invent channels.

A simpler option would be to always open the maximum. It fails on file and null devices, whose maximum is huge. Opening the fewest needed is exactly today's bug. The layout-first rule avoids both problems.

Opening more channels changes the read path. MonoSample decoded and averaged one frame at a time. I'll convert a whole read into a float buffer, s.samples, sized beside s.bytes in Configure. Then I'll call HeardInFrame for each frame's span, passing the chosen channel. That function probably lives with the channel logic in channels.h and needs a look to confirm it averages all channels when channel is 0.

The second part is error reporting. snd_pcm_hw_params_any, set_access, set_rate_near, set_period_size_near, set_buffer_size_near and the three software-parameter calls are currently unchecked. A Refused helper prints "Unable to set capture <what>: <strerror>" and lets each caller return 1. I'll move the hardware part into SetHardware, which now hands back the granted period by reference. Configure keeps the rate notice and the software parameters. The no-channel case keeps its mono/stereo message. The chosen-channel case reports the min/max getters and the set_channels refusal through Refused, so FAULT_CHANNELS with a channel chosen reads "Unable to set capture channels: Invalid argument".

The fault-injection shim needs rules for each setter: FAULT_ANY, FAULT_ACCESS, FAULT_CHANNELS, FAULT_SET_RATE, FAULT_PERIOD, FAULT_BUFFER, FAULT_SW_CURRENT, FAULT_AVAIL_MIN and FAULT_SW_PARAMS. A table test should pin each message exactly, status 1, and empty stdout, with and without --channel. The old stereo file-device test no longer fits. New ones should feed multi-channel tones at distinct equal-tempered notes and check that each channel names its own note. The sound-server tests should listen to a multi-channel sink's monitor, so ListenCommand needs a sink argument.